The rule that clamps a value to the 0…1 range, sending NaN to 0, is written out separately in several places: the Vantorel simulation's reset, the characterization trials, the instrument's tuning and feedback controls, and the material lab. The cutoff formula 463 + round(tuning × 180) nm is also written twice, once in the simulation and once in the calibration report. The copies can drift apart. Each rule should have a single definition that every caller uses.

In this file, reset() clamps tuning and feedback with a local clampUnit that returns 0 for NaN or anything below 0, and min(value, 1) otherwise. Characterization has its own clampedCutoff with the same body. Instrument clamps in double precision and then narrows to float. MaterialLab has a private clampTo-based clampUnit. I am moving all of these to one unitClamp in a shared simulation header. Instrument calls it on the double and then narrows, so that a value out of float's range is never converted. For that to work, unitClamp probably has to accept both float and double. The NaN → 0 behaviour has to stay exactly as it is in every copy, including inf and −inf clamping to 1 and 0.

The cutoff formula lives in nominalCutoff() const. The calibration report cannot call that, because it needs the cutoff for arbitrary settings such as result.winner.cutoff, not only for the live model. So I am adding a static nominalCutoff(float) that the member version forwards to. The instrument then drops its cutoffNM and calls the static one. Tests should check that unitClamp gives 0 for NaN and negatives, leaves values inside 0…1 unchanged, and gives 1 above 1. They should also check that the static and member nominalCutoff agree, and that the formula's rounding of halves away from zero at the float product still holds.